The engine keeps recent constraint-file reads and reuses one when the same text is read against a netlist with the same key. That key misses part of what the reader depends on. If a multiplexer's inputs are rewired under the same names (for example clk and en moved from the data inputs to data and select, with the tied input moving too), the stale read is reused. A register then stays in `all_registers -clock c`, giving slack 700 where a fresh process gives -200, and a warning is lost. Analysing one netlist after another must give exactly what a fresh process gives.

A second problem: the memory bound on kept reads counts only the text, so a large netlist's key can add tens of MB beside a short file. Everything kept, meaning texts, keys and constraints, must stay within 16 MiB. Callers also need a way to drop the kept reads at a new compile and to ask how many bytes they hold.

Today a kept read is a `KEPT_READ` that holds the text, the netlist key as its own string, and the constraints. At most `kKeptReads` of them are kept, and a text past `kMaxKeptTextBytes` is not kept. For each node, `write_netlist_key` writes its kind, clock source and edge, and an `SSC_GATE_FUNCTION` (kind, comb, input count, mask) taken from the first arc's terminal. For each arc it writes the source, the kind and an inverted bit. A reuse is allowed when `ssc_sdc_netlist_key_is` matches.

The multiplexer case falls through this. `$_MUX_ A=en B=clk S=$true` and `$_MUX_ A=$true B=en S=clk` have the same gate function and no inversions, and probably the same arcs from clk and en. So the keys are equal, but the reader sees something different. `ssc_input_sense` says a MUX passes its data inputs and is binate in its select, so whether clk reaches r2 as a clock depends on which place it sits in. The key never records the input's place or which input is tied.

I could add the input index and the tied inputs to the key field by field. That would mean chasing every fact `ssc_input_sense` looks at, and it breaks the next time the sense logic changes. Instead I will write, for each arc, the sense of the gate in that arc's input, which is exactly the value the reader uses. That value already holds the function, the place, the inversion and the tied inputs. The per-node gate-function fields go away, along with `ssc_gate_function` and `ssc_input_inverted`, and `kNodeFields` can shrink. Calling `ssc_input_sense` once per arc would search the gate's inputs each time. Because a node's arcs enter the gate's inputs in input order, an `SSC_SENSE_READER` that resumes from the last place it found keeps a node at O(inputs + arcs). The header comment on `ssc_sdc_netlist_key` should then say that the key includes each arc's sense.

For memory, the bound has to count everything kept. I will rename it to `kMaxKeptBytes` and store per read the bytes of its text and constraints, with `constraints_bytes` walking the vectors' capacities and the strings. The key should be a `shared_ptr<const std::string>` so that reads against one netlist share it, and `kept_bytes` counts each key once. When a new read is added, the oldest reads go first. A read that alone would pass the bound is not kept, and neither is a failed read. Computing the key's size without building it, through `ssc_sdc_netlist_key_size`, lets me probably reject a huge netlist before allocating its key. The public header gains `ssc_forget_kept_reads` and `ssc_kept_read_bytes`, which needs `<cstddef>`. `ssc_forget_posted_warnings` moves out of its current spot in the file that keeps the reads, and I need to check it still has a definition.

Edge cases: two reads that share one key must not count it twice. The comparison loop now dereferences the shared key. A text just under 16 MiB is fine on its own, but its key and constraints push it over, so it must not be kept, and the analysis must still give the right answer.

The tests should run both multiplexer pairs in both orders. For each, clear the kept reads, record a fresh outcome (sorted slacks, worst slack, warnings), then analyse the other netlist first and check that the outcome matches the fresh one. For the bound: analyse a comment-padded text near 16 MiB and check that worst slack is still 7 and the kept bytes stay within the bound. Then check that a short text is kept, with bytes above its length and within the bound, and that forgetting returns the count to 0.